The server executable is gaining "-install" and "-uninstall" switches, but the test helper for services can only manage a service it created itself. Tests need to clean up a service the executable registered, and to step aside while the executable deletes it.

CScmService today gets its handles only through Install, which creates the service and replaces any leftover. Remove then stops and deletes through those handles. When the executable registers the service itself, the helper holds nothing, so a failing test would leave the service behind. Calling Install instead would overwrite the executable's own registration, which is what the test means to check. So I add Open, which attaches to the existing service by m_name and returns false when it or the SCM cannot be opened. I also add Release, which drops both handles without touching the service.

Release matters for "-uninstall". If the helper still holds a handle, deletion probably only marks the service, and a later Install could stumble over it. A test should check that Open succeeds after "-install", that the service reaches running, and that Open fails after Release plus "-uninstall".